When a label in a label/value row is too wide at the normal text size, it should be shrunk to exactly the size the fitting step picked. Today that case goes through a separate printing path that fits the text again on its own. The value on the right should always be drawn at the original text size, whichever way the label was handled.

Right now labelAndValue measures the value, works out the room left for the label, and calls fitText. It then splits three ways. If the label fits at the current size, it prints it directly. If it fits only at a smaller size, it hands off to columnPrinter, which probably does its own fitting and may leave the text size wherever it ended up. If it doesn't fit at all, it wraps at kSmallestLabel and restores the size only inside that branch. So the label may not come out at f.size, and the value may not be printed at the size the function started with. I'll merge the two "fits" cases: set the text size to f.size and print with textPrinter. That uses the size fitText already chose instead of fitting twice.

I'll restore the saved size once, after the branches, so the value is always drawn at the original size. I'll also compute room inline from right, the truncated value width and kColumnGap. That drops the std::isfinite guard, so I still need to check that g.stringWidth never returns a non-finite width. Tests should cover three labels: one that fits at full size, one that needs shrinking, and one that wraps. Each should check the label's drawn size and that the value is drawn at the starting size.